The rules list marks a program rule as never matching when the program file it names does not exist. The mark stays after that file appears, and it only clears with the next edit of the rule table. The mark should follow the file appearing, disappearing or being replaced, without anyone editing a rule.

RuleListModel::checkNow returns early when m_checked is set and m_checkedGeneration still equals the table's generation. So a new check only happens after the rule table changes. Whether a program file exists has no effect on the generation, so a file showing up or going away leaves the old finding in place. I can't bump the table generation just to force a check, because that would mean the table changed when it didn't. Instead I'll add a public recheck() that clears m_checked and calls scheduleCheck(), so the normal deferred check runs even though the generation is the same. In Application::loadMainWindow I'll connect the engine's ProgramFiles::changed signal to that slot right after m_ruleList is created. That needs the ProgramFiles header.

I still need to check that ProgramFiles emits changed when a file is created, deleted or replaced, not only at startup. The test should write a policy with a block rule whose program path does not exist yet, and wait until row 0 has WarningRole set. Then it copies /bin/true to that path and expects the warning to clear with no edit to the table.